When a store or web job adds an item from its own thread, that item stays held after the job ends. A thread created later at the same address can even pick it up as its own item being edited. Jobs should add their items without ever holding or replacing the item an editor or the quick-add bar is working on.

Today each thread keeps its own item being added or edited, and interfaceModifyingTask lets any thread read the main thread's copy. That stops a job from replacing the view's item. But whatever a job sets stays stored for its thread after the job is done, and a later thread at a recycled address inherits it. I am dropping the per-thread slots. There is one modifyingTask, and only the interface sets it. A job passes its item straight to addNewTask(item), and the plain addNewTask() stores modifyingTask as before. With a single slot, isOpenInEditorOfServerCalendar just reads modifyingTask. In doEditAllFutureOperatorWithEvent I add the new series by passing it directly. That part probably ran on a job's thread, so it must not rely on the shared slot. I still need to look for any earlier setModifyingTask call there and remove it.

Other callers of interfaceModifyingTask and setModifyingTask, including the web-sync paths, need the same treatment. Tests should check several things. After a job adds through each path, the view's item is still in place. The web add's item expires once the job lets go of it. A thread made later sees the editor's item, both after the start-up pass and after a queued export.